The FetchValuesIngest benchmark is compared against CopyLoopBaseline, but the comparison is unfair and noisy. The first timed round of a fresh control pays for touching new storage, which the baseline never pays. Single runs also swing with machine load. The numbers need to be stable and comparable so the ingest speedup can be judged.

Right now FetchValuesIngest builds a control with historicControl and starts timing on the very first FetchValues. That first round grows the series storage from nothing. The baseline's allocator already holds memory from its earlier rounds, so the gap partly measures first-touch allocation instead of taking samples in. I'll run one untimed round first: history->prepareWindow(), then ctrl->FetchValues(). After that, the loop's SetTimeWindow empties the series, and the capacity is probably kept for the rounds that are timed.

Noise is the second problem. I'll add Repetitions(5) to both CopyLoopBaseline and FetchValuesIngest. LiveWeek stays a single iteration. The custom reporter currently keys perIteration_ by benchmark_name(), which would put every repetition under one name with a repetitions suffix and keep only the last repetition's time. It needs to strip the repetition suffix from the run name and keep the minimum time, since the fastest repetition is the least disturbed. A quick check should confirm that the reporter's Finalize output lists one entry per benchmark.